The whole-file helpers in the platform layer report failure in four different ways. Reading returns an optional with an error out-parameter. Writing returns a bool with an optional error string. Copying returns 0 or -1 with no reason at all, and deleting returns a bare bool. Callers can't tell why a copy or a delete failed, and a path that is a folder reads as "there is no such file". I want every one of these helpers to report success or failure the same way, each failure carrying a message that names the path and the system's reason, so callers can pass it on to the user.

Right now ReadWholeFile returns std::optional<QByteArray>. When a QString pointer is given it fills that in with "Cannot read <path>: <reason>." WriteWhole, and the two WriteWholeFile overloads built on it, return bool and fill an optional error pointer. They repeat the same "Cannot write %1: %2" block at four failure exits. CopyWholeFile throws every reason away and returns an int of 0 or -1. DeleteFile returns whatever QFile::remove says. The project already has a Result type in platform/result.h. Result::Failure holds a message, and a default-constructed Result means success. The ini code is moving to it too. So I convert these helpers to return Result rather than invent yet another convention.

ReadWholeFile needs somewhere to put its bytes once the return slot is taken, so it takes a QByteArray& output ahead of maxBytes. maxBytes keeps its default, kMaxReadBytes. I clear data on entry, and the fail lambda clears it again. That way a failure never leaves a partly read file in the caller's buffer, which matters when the size limit trips halfway through the chunk loop. The reserve-then-append chunked reading stays as it is. I also split the FileExists miss in two. If QFileInfo::exists is true the path is something other than a regular file, probably a folder, and the message says "it is not a file"; otherwise it keeps "there is no such file".

In WriteWhole the four copies of the error formatting turn into one lambda that takes the QFileDevice and builds the failure from errorString(). There are two exits where cancelWriting() runs after the failure: after setPermissions fails, and after a short write. On those two I capture the Result before cancelling, in case cancelling changes errorString(). The link-outside-folder refusal keeps its wording, just moved into Result::Failure. CopyWholeFile now forwards the read failure or the write result unchanged, so the message says which side failed. DeleteFile keeps its rule that a missing file counts as removed, unless a dangling link still sits at the path, in which case the link is removed. It switches to a QFile instance so it can report errorString() on failure.

Several things change along with this. The header declarations and their comments need updating. The WholeFileWriter alias becomes std::function<Result(path, data)>. IniFile::ReadString and WriteIniValues move to the new read signature, and ApplyIniWrite returns Result too, keeping its own message texts. Every other caller of these five functions across the project still needs a look. That includes anything comparing CopyWholeFile to 0 or -1, and anything passing an error pointer, since that call will no longer compile, which helps. Code written as `if (!ReadWholeFile(...))` or as QVERIFY(WriteWholeFile(...)) relies on Result converting to bool, so I should confirm it does before relying on it.

The tests read files back through ReadWholeFile(path).value_or(...). With the new signature that is clumsy, so a small test helper that returns the bytes or a fallback keeps the comparisons short. Assertions that used to print the error string use Result::Message().

The tests should pin down several behaviours. Reading a folder fails with the "not a file" message, and reading a missing path fails with "no such file". A read over maxBytes fails and leaves data empty, even when data held something before the call. Copying from a missing source fails, its message names the source, and the target is left untouched. Deleting a missing file succeeds. Deleting a file that can't be removed fails with a message that names the path. The existing atomic-replace and mode tests should keep passing under the new return type.